When a window sends more than one write at once, it forgets the first of them as soon as any reply comes in. Deleting two selected companies is one case. The window turns idle, its buttons come back, and it may be treated as no longer in use while a delete is still out. Fields also stay editable during a save, so typing then silently misses the save. Writes are tied to their window's lifetime and are not ordered against earlier writes to the same record. The window should stay busy and locked until its last write has answered.

Today every request sent through the helpers goes through `sendRequest`, which builds a `NetworkManager` as a child of the receiver and connects it by string `SIGNAL`/slot. For anything other than a GET, it sets a boolean `vornWriting` property on the busy widget. `setWidgetIdle` clears that flag on the first reply. `WriteScope` also sets the same flag and clears it. `writeOut` just reads that boolean.

One flag cannot count. With two deletes out, the first reply's idle call clears it. `writeOut` then reports nothing pending, and the buttons are re-enabled. `windowUseMayHaveEnded` runs while the second delete is still in flight. Because the manager is the receiver's child, closing the window can also take an unanswered write down with it. Nothing stops the user typing into a line edit or switching a combo while a save is out, and that input is not in the body that was sent.

I am replacing the flag with a count, `vornWritesOut`, managed by `beginWindowWrite` and `endWindowWrite`. Only the transition from zero to one and from one back to zero does real work. That work is locking the window's own `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QComboBox` controls, and later unlocking them and calling `windowUseMayHaveEnded`. `widgetBusy` and `writeOut` both consult the count. `setWidgetIdle` still clears `busyProperty`, but it returns before re-enabling buttons while any write is out. The last write's end has to restore them instead, probably through the write machinery calling idle again. That needs checking.

The writes themselves move out into a separate `Write` class in write.h. It outlives the window, takes a body builder, and can be queued behind earlier writes to the same target. The POST, PUT and DELETE helpers become thin wrappers that hand it a fixed body (none for DELETE) and return the `Write`. GET stays local. Its manager is still a child of the context and is still deleted after the handler runs, and the handler becomes a `std::function` connected with the functor form. The outcome-unknown check and `writeOutcomeUnknown` leave this file and must be kept in `Write`. Logging becomes a small `logRequestSent` shared by both paths.

There are edge cases in the locking. A field that was already read-only, or a combo that was already disabled, must not be unlocked afterwards. So I mark only what I change with `vornLockedByWrite` and clear that mark when I give the control back. `endWindowWrite` ignores a count already at zero, so a stray end cannot go negative. The `WriteScope` destructor checks `widget` before ending, because the window may be gone by then. That presumably relies on the header member being a guarded pointer, which I need to make sure of.

Beyond this file, the header gets the `ReplyHandler` alias, the optional target parameters, and member-function-pointer overloads, so callers get a compile-time checked slot. Callers switch from `SLOT(...)` strings to `&Class::slot`. `FinaStatDetailTools` drops its own manager and sends through `Write` on the statement's queue, building the body from the ledger when the request actually goes. Tests should check three things. A company list stays busy and write-locked while any delete is out, whether the slow one succeeds, is refused, or times out. A busy list opens no row. An edit form's fields take no typing while its save is out and are editable again afterwards.